The RemoveFolderTree tests carry more scaffolding than they need. A separate fixture class exists only to serve one link test. The helper that reads the pending restart deletions has a branchy early return. It also lowercases text with the C runtime's towlower, which under the default C locale probably folds only ASCII, so a scratch path with other letters could be missed. I want the link test to stand on its own in the main fixture, with one check that the link targets survive. I also want the pending-delete text lowercased the way Windows folds case. Coverage must not change.

The file has two helpers for the in-use test. Lower copies a wide string and passes each character through towlower. PendingDeletes reads PendingFileRenameOperations from the Session Manager key into a 32768-character buffer. It returns an empty string if RegGetValueW fails. Otherwise it trims to the returned byte count, turns the NULs between entries into '|' and lowercases the result. The link test lives in its own subclass, RemoveFolderTreeLinks. Its SetUp builds an "outside" tree, and it has two helpers: ExpectOutsideUntouched and Link, a wrapper over Scratch::MakeSymlink.

The case folding is the part I care about most. towlower follows the CRT locale. Under the default C locale it is probably ASCII-only, while the paths being compared come from the file system. CharLowerBuffW folds in place over the buffer with the system's own case mapping, so I can call it on text.data() with the size cast to DWORD. That also lets me drop the <cwctype> include. <algorithm> stays because std::replace still uses it.

PendingDeletes can lose its early return. I keep the status in rc and resize to bytes / sizeof(wchar_t) on success, or to zero otherwise. An empty string passes through std::replace and Lower unchanged, so a failed read still gives an empty result. I reword the comment so it no longer promises lower case, because Lower already says that where it is applied.

The subclass earns nothing. Its SetUp serves exactly one test, and its two helpers are one-liners. I fold everything into a TEST_F on RemoveFolderTreeTest. One Make call builds both the outside tree and the deskling folders. The read-only plain.txt stays a separate Make because it needs FILE_ATTRIBUTE_READONLY. A local lambda replaces Link. The GTEST_SKIP on the first failed folder link stays, so hosts that cannot make symbolic links still skip cleanly instead of failing.

The main reordering is when the outside tree gets checked. Today it is checked twice: once after removing m_data, and again after removing the datalink folder. I run both removals first and then check once that keep.txt and inner\keep2.txt are still there. A single check after both operations shows that neither one reached through a link, so no coverage is lost. The expectations that compare against the results keep their meaning. removed is expected to equal !IsWine. deeplink should survive only under Wine, because Wine reaches a Unix link only through its target. linkRemoved should match whether datalink is gone, and it should be true unless we are on Wine. The read-only plain.txt and sub\x.txt must be gone. The trade-off is that a failure will no longer say which removal touched the targets. I accept that, because the test is shorter and each removal is still asserted on its own.

No product code changes here. The in-use test that calls PendingDeletes probably lowercases its own path through Lower before searching. With both sides folded by the same function, I should check that it still matches. Other test files are being trimmed in the same pass, and this file's tests should end up just as simple without losing any of the outcomes they pin down.